The randomized line-counter test checks only the totals (lines, blank, comment, code and doc comment lines) in both the narrow and the wide width. It never checks the per-line record that a counter writes when it is asked for one through `keepKinds`. Work is under way to build that record inside the block counting itself, so a wrong kind on a single line could go unnoticed even when every total still matches. I want the test to confirm, for both widths, that the kind recorded for each line matches what a plain line-by-line reading of the same content gives.

The test builds random content in runs of one class and feeds the class changes to `lineCounter` byte by byte, in each available width. It compares the resulting `fileStats` with `figuresByLine`, a simple reference that walks the text and closes a line at each CR or LF. The reference already tracks whether a line holds any code, comment or doc comment bytes, but it only increments counters. Nothing records what each line was, so the per-line output of `keepKinds` has no reference to compare against.

I'll have `figuresByLine` take an output vector and push one kind per line when it closes the line. I'll use the same precedence that the counts already use: code first, then doc comment, then comment, then blank. A doc comment line has no code and some doc bytes, which matches how `docCommentLines` is counted. This keeps the reference and the totals consistent by construction.

In the loop over widths, I'll have the counter keep kinds only on even rounds. Odd rounds still run with no kinds vector, so the path where the kinds pointer is null stays covered and its totals are still checked. On even rounds I'll compare the two sequences. I'll turn each one into a string of digits, one per line taken from the enum's value, so a mismatch prints as two readable strings instead of a wall of enum comparisons. The reference's precedence makes me expect blank to have the lowest value, so I'll note that assumption next to the helper.

The kinds are now worked out per 64-byte block from the line-end bits and the blank, no-code and no-doc line-end bits. The random runs matter most here: long runs cross block boundaries and short ones fill the held changes. The test also counts up to random places along the way, which checks that kinds appended across several `countTo` calls come out in order. One point still needs a look: whether the counter records a kind for a final line that has no line end, the same way the reference's closing step does. The string comparison will show it at once if the two disagree.